The header comment on the snapper's run state says a run holds three things by shared pointer: frames, mate states and separate records of fixed frames. That is wrong. A frame already keeps why it is fixed, as a bare enum field. Meanwhile the SnapConstraint record type sits further down the header, after SnapMate, and the frame does not use it. The header should say that a frame keeps its own record of why it is fixed, and the frame should store it as that record. Callers that get and set the constraint type should not have to change.

Today SnapFrame stores a plain SnapConstraintType m_constraint, which starts as Unconstrained. getConstraint and setConstraint read and write that enum directly. Separately, SnapConstraint is a small struct with an explicit constructor from the type. It is declared after SnapMate, so SnapFrame cannot hold it as a member. The file's opening comment lists "records of fixed frames" as a third shared-pointer-held thing, but the getter's own comment says the reason is kept with the frame rather than in a table of its own. The two comments contradict each other, and the code agrees with the second.

I will make the frame hold a SnapConstraint by value and rewrite the opening comment. It will say there are two held things, frames (each keeping its fixing record) and mate states. A by-value member needs the complete type, so the struct moves above SnapFrame, right after the enum. I keep getConstraint returning the type and setConstraint taking the type, so existing callers stay untouched. The other route is to drop the struct and keep the enum field. That would leave the record type unused, and it closes off adding more detail to the record later, such as which mate fixed the frame.

SnapConstraint has no default constructor and its constructor is explicit. So the member needs a braced default initializer with Unconstrained, and setConstraint must build a SnapConstraint explicitly. Frames are kept blank for the next run, so their constraint has to read Unconstrained again when reused. I still need to check where that reset happens. I also need a look at any other code that names SnapConstraint, because moving the declaration must not break it. A test should pin down three things: a fresh frame reports Unconstrained, setting Mate or Forced reads back the same value, and a frame reused in a second run starts out Unconstrained.